The progress meter tests can only check the wait flags that a job's information sets settled, and even that is not checked at the end of each case of the wait-flag test. The simulator keeps no record of the last command or delete reason set for a job. So the job-command test sees only the call arguments, never the state the sets leave behind. The tests should be able to read all three for a job and assert on them.

Today the simulator's TVMA_SetJobInfo handler ORs wait-flag values (203) into a state entry under a "settled:<job>" key. CPgSimControl::Settled reads that entry back. Sets of 201 (command) and 202 (delete reason) only show up as recorded calls, so JobCommands can check the "data" argument strings and nothing else. I want one accessor, StateOf(info, job), with a shared key builder, PgSimStateKey, that the simulator and the control class both use. That keeps the key format from drifting between the two sides. Rather than adding a second, parallel Settled-style method for commands, the simulator should store the last value of 201 and 202 by overwrite. Wait flags keep their OR accumulation.

In the tests I assert that after each wait-flag case the settled state equals c.flags for job 7. That checks every flag got settled, whether the meter did it at once or left it for the window. In JobCommands the stored delete reason should be 5 and the last command 3, matching the recorded "0x00000005" and "0x00000003". Callers of Settled probably need moving to StateOf with kTvmJobInfoWaitFlags, and that still needs a check.